When a launcher is named explicitly on the command line, the name is used directly as a filesystem path. If the name holds characters outside plain ASCII, the existence check, the signature check and the later copy can miss a file that really is there, probably because the string's encoding is read the wrong way. Packing a menu should find the named launcher whatever its name is.

Today FindLauncher takes the user-supplied name as a std::string. It passes that name to IsRegularFile and to StartsWith and returns it as the path in LauncherLookup. Each of these turns the string into an fs::path implicitly, and that conversion probably reads the bytes in the system's narrow encoding, not UTF-8. Elsewhere in the project, FileSystemPath from platform/CodePage.h is the conversion used for this. The search through toolDir does not need it, because toolDir is already an fs::path and PackMenu converts request.ToolDir with FileSystemPath before passing it in.

My plan is to convert `named` once with FileSystemPath at the top of the branch and use that one path for both checks and for the returned lookup. Converting at each call site would risk a missed spot, and changing the parameter type would move the work to every caller. The error messages should keep the name exactly as the user typed it. A test should name a launcher with non-ASCII characters and check three things: it is found, its signature is accepted, and the same path comes back in the lookup.